Reading region files (BED, GTF, GFF3 and whitespace tables) costs more per line than it should. On large inputs this per-line cost adds up: every line is scanned for a tab before it is split, and error text is prepared even when the numbers are fine. Loading regions should be faster while accepting and rejecting exactly the same lines, with the same error messages. This includes BED lines that use spaces instead of tabs. The BED reader for SNP files should get the same treatment.

Today `read_regions` decides the separator per line. For BED or annotation input it first searches the line for its first tab, and only then splits it, so part of each line is walked twice. Annotation input always uses tabs anyway. It then builds the start and end checks through `integer_problem` and `bounds_problem`, which return `std::string` messages. That string work runs on every line even though nearly every line is sound. The SNP reader in `snp_reader::next_line` has the same two habits.

For splitting, I will split BED and annotation lines at tabs directly. If a BED line comes back as a single field, it had no tab, so I split it again at whitespace. That gives the same result as the old pre-scan: any tab yields at least two fields, and only tab-free lines pay for a second pass. Tables still split at whitespace.

For the numbers, the common path becomes plain `parse_integer` calls plus the bound comparison: start below 0 for BED or below 1 for GTF/GFF3, or end before start, and only for bounded formats. Only when that fast test fails do I call the existing helpers to find the words. The old message order stays: start, then end, then bounds. The fast test must agree exactly with what `integer_problem` and `bounds_problem` reject, probably by checking their conditions. Otherwise `refuse` could be reached with an empty message, or a bad line could slip through.

Tests should cover these cases. BED with spaces only, and BED with tabs where a field holds spaces. A non-number, an overflowing or out-of-range start or end, and a negative BED start. A GTF start of 0, and an end before the start. Each should keep its message and line number. The BED header skip on line 1 should still work.